The manual's picture generator produces the main window, quote editor, browser, options, invoice and email details, but nothing of the home screen that users see once a database is open. There is no picture of the job board with the search box above it, and none of the dashboard tab beside it, so the manual cannot illustrate either. Please add both pictures to the generated set. They should look like the running program, and the dashboard should show the sample workshop's recent activity rather than an empty or odd-looking period, using the same fixed moment on every build.

Today `take` creates the sample profile and config and pins `Clock` to 2 March 2026 at 10:30. It builds `frmQMain` from an `AppState`, saves the main window at 1000 wide, and then goes on to the quote editor and the other windows. `fileNames` lists six pictures. The job board, the search bar and the dashboard are never attached to this window, so the tool has no home screen to photograph.

I want the home screen as the program itself builds it. The program's startup attaches the search bar, then the job board, then the dashboard. The job board comes after the search bar so that the window's height follows the bar being shown or hidden. I'll make the same calls in the same order: `AttachSearch` with the browsers, the editors and a getter for `state.TavrinDB`, then `AttachJobBoard` and `AttachDashboard`, then `RefreshCommandStates`. That refresh call matters because the search bar only shows while a database is open. I could instead build `frmJobBoard` or the dashboard on their own and save those widgets, but that would leave out the search box and the tab strip, and the picture wouldn't match what users see. I'll do this after the main-window picture is saved, so the existing picture isn't changed by the new bar.

To get at the two tabs, I'll take `main.HomeScreen()` as a `QTabWidget` and find the `frmDashboard` child. If either is missing, I'll set an error saying the job board can't be shown and return false, rather than saving a wrong picture. I'll save the job board at 1200 by 760 with the first tab current, switch to the dashboard and save it at the same size, and then set the current index back to 0. That way the pictures that follow, starting with the quote editor, begin from the usual state.

The dashboard's figures are counted back from today. With the clock on 2 March, the sample workshop's last payment is probably in the future or outside the period shown, so the dashboard would look sparse. I'll move the fixed moment to 6 March at 10:30, a day after that payment, and update the comment to say why. This date also applies to every other picture, so I'll check that the sample quotes and invoices still read sensibly under it. The two new names go into `fileNames`, so the folder check and any cleanup know about them.

Tests should pin down three things. `fileNames` should include the job board and dashboard pictures. `take` should write both files without an error. The failure path should report the message when the home screen isn't a tab widget. In the program, the search bar should show only while a database is open, and a client renamed in the browser should appear on the job board's card. Both are worth keeping covered, since the pictures rely on that behaviour.